Dragging a window by its move strip does nothing on Wayland, because the program itself is not allowed to place its window there. Dragging the strip should move the window on every platform, and on all others it should keep behaving as it does today.

Today mousePressEvent checks whether outermostWindow(this) returns a window, sets dragging to true and stores pressPos. Probably the move handler then repositions the window on its own, offset by the press position. On Wayland the compositor ignores such client-side placement, so the strip is dead. Qt offers QWindow::startSystemMove, which hands the drag to the window system and returns false where that is not supported. I call it on the outer window's windowHandle() and only fall back to manual dragging when it fails.

Edge cases: the handle can be null before the window is created, so I guard against that. I only request a system move for the left button, so other buttons keep the old path. pressPos is still recorded either way. I need the QWindow include. Once the system move is running, the compositor owns the drag and our mouse move and release events probably stop arriving, which is fine because dragging stays false. A test should check that dragging is false when startSystemMove succeeds and true when it fails, or when the press uses another button.